The blank receipt printing dialog is hard to maintain. Its combo box, copies field, buttons and click handlers carry names that say nothing about what they do. Worse, if reading the print styles from the database fails, the error is swallowed and the style box just comes up empty, leaving nothing to diagnose. I want the dialog's parts to have names that describe their roles, and I want that failure recorded in the error log. What the user sees and can do must not change, and the widgets' object names must stay the same.

The dialog builds a combo box of print styles, a copies line edit that starts at "1" and is capped at 50 characters, and two buttons, print and close. The members are called BoxPrintStyle, Edit2, BitBtn2 and BitBtn3, and the slots are BitBtn2Click and BitBtn3Click. Apart from BoxPrintStyle, those names give no hint of what the widget holds. The same pattern runs through the neighbouring receipt entry frame, the query window and the print style dialog, which are getting the same treatment, so it makes sense to do this dialog with them.

I am renaming the members to printStyleBox, copiesEdit, printButton and closeButton, and the slots to onPrintClicked and onCloseClicked. I deliberately leave the setObjectName strings ("BoxPrintStyle", "Edit2") and the names passed to PlainButton ("BitBtn2", "BitBtn3") as they are. Something probably finds these widgets by object name, such as tests, style sheets or saved settings, and changing those strings could quietly break it. The clean approach is to separate the C++ identifier from the runtime name and change only the identifier. The header that declares the members and slots has to be renamed to match. I also need to grep for any other code that calls the old slot names, probably none.

The behaviour fix is in loadStyles. At the moment it catches DbError anonymously, so a failed ListPrintStyles leaves the box empty with no record of why. I bind the exception and pass it to LogCaughtError from core/errorlog.h. The receipt query window uses the same helper in a similar fallback, so this matches existing practice. I keep the existing fallback: the box stays empty and the comment still applies. Rethrowing or showing a message box would change what the user sees when the dialog opens, and this task is not meant to do that. The early return when ShareDM1 is null stays as well, and logging does not apply there because nothing was thrown.

Apart from the renames, the rest of the code stays the same. The print handler still returns early when the box is empty or has no current index. It still normalizes the copies text before calling PrintReceipt with the style's recId from currentData and the copies as an int. The event filter still moves focus from the style box to the copies field on Return or Enter. In the copies field, it normalizes the text and moves focus to the print button. Either way it consumes the key. The editingFinished lambda still normalizes the copies, and focus still goes to the copies edit in both the constructor and showEvent. Because the event filter compares `watched` against the member pointers, all of those comparisons have to change along with the renames, or the file no longer compiles.

There are a couple of edge cases. Catching by const reference and passing e on should work as long as LogCaughtError accepts a DbError or a base class of it. I still need to check that signature. The loop adds items inside the try, but ListPrintStyles is called before any item is added, so a failure there leaves no styles listed. The setCurrentIndex(0) afterwards is then skipped because the count is zero. That behaviour is unchanged, and now the failure is at least logged.

A test should check that the widgets can still be found by the object names "BoxPrintStyle" and "Edit2", and that the buttons keep their "BitBtn2" and "BitBtn3" names. It should also check that when the style query throws, the dialog still opens with an empty box, the error reaches the log, and clicking print does nothing. A last check is that pressing Enter in the copies field normalizes the text and moves focus to the print button.